The unit tests for the hint layout, the setup layout and the task-form mapping mostly restate hand-typed data tables. They check picture file names, window sizes, text areas, field offsets and a fixed list of task codes. Each one duplicates a value from production code, so they break whenever an asset name or a coordinate is tuned, and they catch nothing real. I want these tests cut down to the behaviour that matters: how optics tasks shift the picture area, empty results for an unknown task, and every catalogue task mapping to the right form.

At present the HintLayout test walks through several task codes and compares picture(), windowSize(), textArea(), showsText() and baseTop() against literal values such as "Bitmap\\Games\\Hint01.bmp" or QSize(214, 28). The SetupLayout picture test does the same for countPicture, arrowPicture, background, headingPicture, topicPicture, helpPicture, nameFieldLeft and headingPosition. None of that is logic. It is the lookup table copied back out, so a test can only disagree with the table after someone edits it on purpose. The TaskForm test lists codes by hand, so a task added to the catalogue would never be checked at all.

For the hint layout I keep the one real rule. The lever task "2e" uses designedPictureArea() unchanged. The optics task "4b" gets a box 5 in from the left, 13 up, 10 narrower and 26 taller. I state that offset relative to designedPictureArea() rather than as absolute coordinates, so the test survives a change to the base rectangle. I also keep the edge case that code "0" yields an empty picture. I drop the whole picture-name test for the setup layout, but I leave CountsPerTopicGroup alone.

For the task form I iterate TaskCatalogue::entries() rather than a literal list, which means the test file must include TaskCatalogue.h. The expected form follows from each entry's topic and code: topic 4 maps to Zobr, "6a" to Dvojice, the rest of topic 6 to Osa, and everything else to Mech1. I use ASSERT_TRUE on has_value() so the first missing mapping is reported with its code rather than crashing on the dereference. The negative checks for "0" and "1e" stay.